The stack-trace benchmark times how long it takes to walk and trace many threads' stacks and to trace one thread whose stack is filled by a tight recursion. It does not measure the case users actually wait through, which is a real stack overflow. In that case the program crashes, the report is built, and the crash dialog appears. We want the benchmark to also time that path: from the moment an overflowing recursion through 8-byte frames starts until the crash dialog is visible. The goal is 2 seconds. It should print the figure and whether the goal was met, as the other measurements do, without asserting anything.

Today `main` measures the multi-thread traces and then calls `TraceRecursions`, which prints a table for 8- and 48-byte frames at 10,000 and 100,000 levels and for the whole default stack, with and without frame pointer. It returns nothing. The figure a user would feel, the delay before the crash dialog after an overflow, is not measured anywhere. Tracing a filled stack in-process is only part of that cost. The real path also includes the exception handling, pausing threads and building the dialog.

A real overflow kills the process, so it cannot happen inside the benchmark itself. I'll have the benchmark start a copy of itself with an argument, `--overflow`, and have `main` branch on that argument before doing anything else. The copy needs to report like a real program, so this file defines `jov::ProgramCrashSettings` with `FreezeTimeout` 0 and `ConsoleNoBox` false. That makes the dialog appear even though this is a console program. I'm building it with a constexpr helper so it can be `constinit`, which matches how another app defines its settings. That needs `crashreport/jovTypes.h`.

The timer should start when the recursion starts, not when the process launches, so the copy's loader time doesn't count. The parent creates the copy suspended and then creates a named manual-reset event whose name includes the child's process id. Creating it before resuming means the child's `OpenEventA` cannot race ahead of it. The child sets the event from inside its new thread just before calling `RecurseThrough8ByteFrames`, with `remainingLevels` set far beyond any stack depth. If the event is missing, the child returns 2 instead of running unobserved. Running the recursion in a new thread with default stack size means it fills the "default stack", which matches the row in the table.

To find the dialog, the parent polls `FindWindowExA` for windows of class `jovExceptWndClass`. It checks that the owning process id matches the copy and that the window is visible, because a window may exist before it is shown. Polling every 5 ms through `WaitForSingleObject` on the process handle also catches the child dying without a dialog. The loop gives up after 60 s, and the waits for the start event time out after 30 s. Each failure prints its own message: the copy didn't start, it ended without a dialog, or it is still running. Either way the parent terminates the copy and closes every handle it opened.

To put the number in context, `TraceRecursions` now returns the frame-walk time of the 8-byte, whole-default-stack row, which is the case where `levels` is zero. The dialog time is printed as a multiple of that walk, guarded with `std::max` against a zero divisor, alongside "met"/"missed" for the 2000 ms goal. The overflow run goes last, after `FreeStackTraceCaches`, so it does not disturb the earlier measurements. The header comment gets a sentence describing the new case.

Nothing here is asserted, so the check is running the benchmark by hand. I'll confirm the dialog line appears, that the copy never lingers afterwards, and that a failed `CreateProcessA` prints its error instead of hanging. It still needs a look whether the class name `jovExceptWndClass` matches what the dialog code actually registers.